The filters' default-setting rules are written out in several places. The host's test helpers declare their own copies, and other tests repeat the same lambdas inline. I want a single definition of each filter's default behaviour shared by all the tests. Then a change to a default only has to be made once, and no suite can quietly drift from the others.

Right now this header declares SolarizeDefault, PosterizeDefault and CutLowBitDefault, and its source file defines them as ExpectedSolarization(p, 230, 0), ExpectedPosterization(p, 8) and ExpectedCutLowBit(p, 1, 1, 1). The filter-pixel cases, the preview-guard fallbacks and the settings test each spell out some of the same lambdas again. The natural home is the shared reference header that already holds the Expected* rules. I'll put the three defaults there as inline functions and drop the declarations here. I'll also update this header's opening comment to point at tests/reference as the oracle, and remove the definitions from the helpers' source file.

While I'm here, Apply's parameter type can become the PixelRule alias instead of a spelled-out std::function<Pixel(Pixel)>. That alias is probably defined in the reference header, so I still need to check that this header gets it through an include. The size-mismatch message in FirstDifference can move into the shared header as SizeDifference, so other comparers produce the same text. The existing pixel tests, switched to the shared defaults, should still pass, since the shared defaults compute the same expressions as the removed copies.